The bench's "longest step" figure for a measured span is wrong. It counts the gap back to the last heartbeat before the span started. Whatever the bench itself was doing before the press or the reply's arrival therefore ends up charged to the screen being measured. The figure should cover only the time from the span's start up to the first beat after its end, so each screen's worst step reflects that screen alone.

Today `longestStepMs` finds the first beat at or after `from` with `lower_bound`. It then seeds `previous` with the beat just before that one, falling back to `from` only when there is no earlier beat. So the first gap measured runs from a beat that may lie well before the span. The start of a span is a moment inside a step, such as a press or the arrival of a reply. The time between the last beat and that moment is the bench's own work, such as posting a broadcast or setting up. It is not work the screen did. It inflates the figure, and more so now that screens can be measured alone or after different screens when only some screens are selected.

The fix is to always start `previous` at `from`, keep the same loop over beats from `first` onward, and keep counting up to the first beat after `to`, because that is the step that painted. I'll rewrite the comment so it says the span is counted from `from`. Using the earlier beat is what the code does now, so dropping it is the whole point. A test should place a beat long before `from` and check that the gap is measured from `from` instead. It should also check the case where no beat comes before `from`, where the result stays the same. The `TimedClient` target construction is only reformatted.